The editor tests can embed the editor in a parent window and list the windows it creates, but they cannot show those windows or see what they draw. Tests should be able to display the embedded editor the way an XEmbed host would, then read back its size and pixels. That lets them check that the editor actually renders, for example after a zoom change.

This is a test helper header built on xcb. ParentWindow creates a mapped top-level window, hands its id out through handle(), and reports the embedded windows through children(). Nothing maps those children, though. An XEmbed client waits for its embedder to map it, so the editor's window probably stays unmapped and draws nothing a test could capture. I'm adding mapChildren(), which does what an embedder does once the client asks. I'm also adding grabChild(), which returns a Screenshot: width, height, and 0x00RRGGBB pixels row by row in a vector of std::uint32_t. That needs <cstdint>. I'm keeping this as a plain struct rather than exposing xcb image types, so tests can compare pixels without touching xcb.

The edge cases: with no child, or a child that isn't shown, grabChild should return an empty Screenshot with zero size rather than fail. It only looks at the first embedded window. In the source file, the grab probably has to handle the X server's pixel format and byte order. Tests should check three things. After mapChildren the grab is non-empty. Its size matches the editor's size, including after a zoom change, since the controller now keeps an editor zoom choice. Before mapping, the grab is empty.